A bore line whose radius is NaN is still sent through the batched box kernel, with its radius quietly swapped for the relative tolerance. Any bore line with a non-finite radius, NaN included, should use the single per-box call for every box, as other non-finite input already does.

BoreTest starts from r = bore.m_radius. Going by its comment, it then substitutes the relative tolerance when the radius is 0 or NaN. The usability check only asks std::isfinite(r), together with finite point, direction and axis.tmin/tmax. Because a NaN radius has already been replaced by a finite tolerance, the check passes and the boreBoxes kernel is chosen. A NaN radius is really invalid input, yet it is treated as a zero-width bore. An infinite radius is probably never replaced, so it already fails the check.

The least disruptive fix is to also require std::isfinite(bore.m_radius) in the usable condition. That sends NaN to the single-call path and leaves the zero-radius substitution alone. I also need to update the comment so it says the tolerance applies to 0 only and that anything not finite takes the single call. A test should cover three cases. A NaN radius gives no kernel and matches the per-box results. A radius of 0 still gets the tolerance and the kernel. An infinite radius still gets no kernel.